On X11, a drag that starts in one of our windows while that window does not have the keyboard loses the pointer. Once the pointer leaves the window, the window stops getting moves, and the release out there never arrives, so the toolkit thinks the button is still down. The same happens when keyboard focus changes in the middle of a drag. Every press in our windows should keep the pointer until the last button comes up, and moves, releases and wheel notches should reach the pressed window wherever the pointer goes. A click followed at once by typing should still reach the window as the click first and then the keys, and focus requests should still be honoured by the window manager.

Today the backend learns about the pointer only from SDL's button and motion events. SDL reports a pointer outside a window only while that window has the keyboard. It also gives up every grab on its own connection, including the implicit grab from a press, whenever the keyboard arrives or leaves. So there is no way to fix this inside SDL's connection. I will open a second X connection with a passive button grab. It sits on an input-only child that covers each window, because window managers already grab click-to-focus buttons on the client window itself and a second grab there would be refused. The child's id goes into a new `press_layer` on `NativeWindow`, and `WindowSet::by_press_layer` maps incoming events back to their window.

Events from two connections arrive in no fixed order. The backend therefore keeps what the reader thread delivered in `held`, together with `sdl_input_time`, the server time of the SDL input now being routed. Held events are routed up to that time first, so a click comes before the keys typed just after it. The comparison has to survive the 32-bit server clock wrapping, so I use a signed difference. Wheel buttons 4 and up become notches while another button is down. A final release outside the window also sends pointer-gone, because SDL never saw where the pointer went. The primary press takes the keyboard.

SDL never sees these presses, so the focus command must not stamp its own stale user time. Instead it uses `last_press_time`, or the newest user time on any of our windows, and falls back to `SDL_RaiseWindow` until a press has been held. Tests should cover the wrap-around ordering, that `buttons_after` reaches zero only on the last release, that consecutive moves fold, and that a refused grab still leaves a working window with an error reported.